When a meter answers a record request late, after the request has already been resent, the replies to the earlier sends can still be on their way once the record is answered. Today the read waits only one reply wait for an owed reply. A later straggler can be taken as the next record's answer, so record 1 lands in record 2's row and every row after it shifts. Every reply owed to one request has to be dropped before the next request, at both the timer's pace and the meter's pace. While the read waits for replies, the window must stay responsive.

Right now, when a send goes unanswered or is answered with a zero-length report, that send stays owed. The next command then waits 11 ticks for it before it goes out, which is what the fault table's comment says. That handles one owed reply arriving within one wait. It does not handle a request whose first send was answered only during its third wait. By then the second and third sends are owed too, and their replies come about as late after their own sends as the first reply came after its send. That is well past one reply wait. When such a reply arrives after the next record has been requested, the read judges it as that record's answer and writes record 1's serial into record 2's row.

My plan is to size the drain wait from what the meter has just shown. The read will wait as long after the last send as the answer took from the first send, and then one reply wait more. A meter that answers slowly gets its stragglers drained, and a prompt meter pays almost nothing. A fixed, longer drain is the other option the code suggests. I reject it because it would slow every read after a single lost reply and still fail for a slow enough meter. This changes the expected tick lists in the fault table: the zero-length and lost-reply rows move from 26 to 39 and from 29 to 42. At the meter's pace, the 200-record test's time bound has to allow three reply waits instead of two, since the owed reply can now take the full answer time plus a wait.

The tests need to pin this down at both paces. One test plugs a four-record meter that answers everything in half a reply wait, except record 1's three sends. In one case the first two of those are answered late, at 26 and 18 tenths of a wait, and the last at 5. In the other case the first is at 26, the middle one is lost, and the last is at 22. The read must finish, write serials 0 through 3 in order, and ask for indexes 0, 1, 1, 1, 2, 3. A second test sweeps a uniform delay across the whole band where the first reply lands in the third wait. At the timer's pace it runs 7000 to 7250 ms in 10 ms steps, so it covers one full 250 ms tick against the timers' phase. At the meter's pace it runs 2050 to 2700 ms. No row may shift at any point in either sweep. Since these tests loop over many meters, I need a fixture helper that resets the bus, sequencer, clock and workbook and connects a fresh meter.

Responsiveness is the other edge. At the meter's pace the read's tick looks for the reply repeatedly within a 20 ms slice. If each look blocked for something like 100 ms, the window would stutter. I'll add a steady-clock test with a 300 ms wait and a lost reply on record 1. It takes the median of the ticks that waited, excluding steps 4 and 9, and bounds it at 50 ms. Using the median allows for a loaded machine. At the channel level, a poll with nothing waiting should also hold its caller about a millisecond, while a real timed wait still waits out its time. The poll path probably needs a look to make sure it really returns that fast.

The fuzzer also needs delays long enough to leave two replies owed. It should step by 40 ms up to 10.2 s. Its notion of a delay change has to treat the 1 ms prompt delay as "no delay", and it should track the longest delay so it knows how long the last replies may trail.